The drive table checks whether a remembered folder still exists by asking the real disk directly. It bypasses the file system abstraction that the rest of the app and its tests go through. The check should go through that same file system, so that tests and alternate backends see consistent behaviour.

Today DriveTable::CurrentFolder looks up the folder remembered for a drive's mount path. It walks up through parent folders while the folder is not a directory, while the parent still lies under the mount path, and while the path has a relative part. If it ends on something that is still not a directory, it falls back to the mount path. Both directory checks call std::filesystem::is_directory with a throwaway error_code. That ties the class to the real disk, while MainWindow already holds a FileSystem that everything else uses.

I'll give DriveTable a FileSystem reference next to the DriveSource and pass it through the constructor. Passing it per call would leak into every CurrentFolder caller, so the constructor is the better place. The walk-up logic stays the same and only the predicate changes to fs_.IsDirectory. The path manipulation still uses fs::path. MainWindow passes its fs_. Every test constructing a DriveTable, including the DriveList tests, needs a FileSystem, probably testing::TestDisk() from tests/support/disk.h. The existing test that remembers a folder under a scratch card directory should still pin down three behaviours: the drive root when nothing was visited, the remembered folder while it exists, and the nearest surviving parent once it is removed.